The printed record listing's distance total counts a surcharge line's distance on top of the trip line it was driven on, so the same kilometres appear twice. In the test record this makes the total 105 km too high. The total should count each distance once, leaving the fuel total as it is, so the listing agrees with the report.

The PDF listing test prints a record of twelve lines, 100 through 111 km and 10 through 21 litres, and expects the word after "Total" to be 1266 km and 186.00 litres. Slot 5 holds a surcharge line whose 105 km were already driven on another line. Adding it again inflates the distance total. The check rules work the same way: they compare the km driven in Kentucky against the km on its KY Surcharge lines, which treats those lines as repeats of distance already counted. So the listing's distance total should skip surcharge lines, which gives 1161. Fuel is not affected, because the fuel total still counts every line, slot 5's litres included, and the fuel total stays 186.00.

I'm choosing to skip surcharge lines when the total is summed, rather than zero their distance in the rows. That keeps each printed row showing what was entered. The test comment and the expected total need updating. Other totals, such as the report and the CLI listing, probably need a look to confirm they exclude surcharge lines the same way.